The search for a fitting cell head takes a switch for whether the first serial type must be NULL. Its caller only searches when that switch is on. The other path is dead but still has to be read and maintained. The search should always require a NULL first serial type.

In later_cell_head, when null_first is false the function returns an empty hole before it calls fitting_cell_head. So fitting_cell_head only ever gets true from here. Inside it, header_fits rejects a non-NULL first type only when the flag is set. The scan loop also jumps from zero byte to zero byte with memchr only under the flag, and otherwise steps one byte at a time. I could keep the flag and give it a default, but that keeps a branch nothing exercises from this caller. Instead I'll drop the parameter from fitting_cell_head and header_fits and make the NULL-first test and the zero-hunting scan unconditional. later_cell_head keeps its own null_first and its early return, and I'll note why there.

The declaration and its comment need the same change. So does the test helper found_at, which defaulted the flag to true. Any test passing false, and any other caller of fitting_cell_head, still need a look. Tests should pin down three things: a head whose first serial type is not NULL is never found; a run of zeros still leads to the head before its last zero; and later_cell_head gives an empty hole when null_first is false.